The game loop tests cover the same ground twice. One separate test clicks the unwired controls, presses a hidden Start, and presses Start during a running game. The surrounding tests already set up each of those situations. The test helpers and the window tests also carry leftovers that nothing needs any more. I want each behaviour pinned once, in the test whose setup already produces it, so the suite is shorter and easier to follow. Coverage must stay: a press on the list or labels does nothing, and a press on Start while a game runs starts no second game.

Right now onlyAShownStartOrBoxTakesAPress does three jobs. It clicks lst1, lblTimer and lbl1. It hides cmdStart by hand and presses it. It hides pct by hand and clicks it. After checking that nothing happened, it turns both back on, picks "Slow" and presses Start inside every pump. It expects one box whose prompt starts with "Red: ". Most of this repeats setups other tests already build. theStartControlsHideFromTheFirstPassAndComeBackAfter plays a Slow game and checks in every pause that Start, the list and the label are hidden. startWithoutADifficultyAsksForOneThenSumsUpIdleClicks already clicks around before pressing Start and counts exactly two boxes.

I'll fold the pieces into those tests instead of keeping a test that fakes visibility. In the hide test, the onPump callback already observes a hidden Start during each pause. Pressing Start there tests the real case: a press that arrives while the game has hidden the button. The game never sees a hand-set flag. I then assert one box. That single summary shows no second game began, and the existing visibility checks stay as they are. The unwired clicks go into the difficulty test just before pressStart. Its ASSERT on two boxes, "Select a Difficulty" then the summary, already shows those clicks added nothing. Each merged test gets a one-line comment saying which press it now also proves harmless.

Some checks go away with the old test. One is the hidden-pct click. Another is its explicit zero-draw and zero-probe checks. A third is the "Red: " prefix on the lone box. I should look at whether a hidden box's click is pinned somewhere else before I drop it. The merged hide test also does not set pumpStep, so I need to confirm it still pumps more than once. Its existing EXPECT_GT on pumps covers that only partly.

Other files need the same tidying. In the Win32 window tests, AHiddenStartTakesNoPress goes, and the boxesDuring helper with it. The Enter-on-the-list check gets its own small closeBox thread. Dropping them lets the functional and vector includes go. OpensAsLaidOut gains a setVisible check that hides cmdStart. The expected stack order in StacksAndTabsInOneOrder lists lbl1 before lblTimer. The unused totals vector and zorbleck include go from the Qt test. ScriptedRuntime's nextRandom field goes in favour of a fixed 0.5f once the script runs out. Two over-long lines in the Win32 window get wrapped: a RECT in fitToDpi and a SetWindowPos call in moveControl.